Parsing a script argument today changes the line it reads: the separator helpers write NULs over the separators, and commands that split further (the registry command, dialog items) cut the same text again. Callers must then restore what they cut, or copy the text first so it stays whole for later use, as the dialog's Done does. This is fragile: a missed restore on an error path leaves a damaged line behind. Wanted: arguments and their parts are read without the line ever being written, with the same results as today and no silent truncation.

At present SplitAtSeparator finds the first ARG_SEPARATOR with wcschr, overwrites it with 0 and returns the rest, or nullptr without touching the text. CutAtSeparator does the same but returns the text's end when there is no separator. Everything downstream relies on those NULs. The registry parser cuts at "=", "?" and the last backslash, and has to undo this through RestoreRegxArgument. The dialog copies an item before running it because the runner may cut it too. The cause is the same everywhere: a piece of a string only exists once a NUL follows it.

So I'll describe a piece as a start pointer plus a length over a text nobody changes. A NUL-ended copy is made only where an API really needs one. The other ways the code suggests are worse. Keeping cut-and-restore means every early return has to be audited. Copying the whole line before each cut spreads buffers everywhere and keeps the question of who may write it open. CutArgument takes a count `most` and splits at up to most − 1 separators. The last piece keeps the rest, separators included, which matches how the old callers treated the remainder. The unused slots are filled with empty pieces at the text's end, so callers can read them without checking `count`.

The small helpers stand in for the old C-string operations. FindInPiece and FindLastInPiece replace wcschr and wcsrchr. PieceBefore and PieceFrom replace cutting. UnitOfPiece returns 0 past the end, so code that used to read item[1] and relied on the NUL still works. PiecesEqualNoCase compares lengths first and calls _wcsnicmp only when the length is non-zero. AddPieceText refuses a piece when length ≥ the remaining units, so there is always room for the NUL; it returns nullptr rather than cutting. One edge case: `most` above MAX_ARGUMENT_PIECES would write past the array. Callers must stay within it, and probably a check or assert belongs there.

The header declarations change too, and every caller of the old split helpers still needs a look to move over. That includes the registry parsing and the dialog items. Tests should cover these cases: fewer separators than `most`, exactly enough, a trailing separator (an empty last piece), and an empty text. They should also check that the source text is byte-for-byte unchanged after parsing, and test AddPieceText right at the buffer boundary.